Some lines in the benchmark and test sources run past the project's line-length limit, so the formatter and reviewers flag them. In the benchmark, the first hostile packet kind (1,000 namespaces under one prefix) also builds its text with a hand-written loop that repeats the standard namespaces-packet builder further down the file. I want the long lines wrapped and that duplicate loop gone, so the packet is built in one place. The hostile kinds should still fit one segment, and the namespaces of the first kind should still be new for each `n`.

In `hostilePacket`, kind 0 starts from `kHead`, opens an `xmp:Identifier` bag and emits 1,000 `rdf:li` items. Each item declares prefix `p` as `urn:vistrel-bench:h/<n>/<i>/`, and the packet closes with `kTail`. Below it, `namespacesPacket(tag, width)` writes its own full header with JpsWidth set to `width` and emits the same 1,000 items under `urn:vistrel-bench:<tag>/<width>/<i>/`. The two loops are the same except for the tag and the header. I'd rather keep one builder than keep two in step by hand.

The simplest fix is to have kind 0 return `namespacesPacket("hostile", n)`. Since `hostilePacket` then calls it, `namespacesPacket` has to be defined first, so I'll move the function and its comment above `hostilePacket`. A forward declaration would also work, but moving the definition is cleaner. While I'm there I'll rewrap the hostile-packet comment to fit the width. I'm not going to make `namespacesPacket` take a head string so it could reuse `kHead`. That would widen its signature for one caller.

This does change kind 0's bytes, so I need to check the edge cases. The JpsWidth becomes `n` instead of the 7 in `kHead`, and the namespace names use `hostile` where they used `h`. What kind 0 is meant to test is 1,000 namespaces new to the process under one prefix. That still holds as long as the tag `hostile` doesn't collide with tags the other benchmark streams pass to `namespacesPacket`, and those tags still need a look. I also need to look at whether any benchmark column checks the JpsWidth a hostile packet reads back. If one expects 7 for kind 0, it has to change. The packet will not stay about the same size: the header text differs only in the width digits, but the tag is six characters longer in each of the 1,000 items, which adds about 6,000 bytes. It should still fit one segment, but that's worth confirming rather than assuming.

The rest of the work is mechanical wrapping in other files. That means the long string concatenations in the test helpers' `packetOfNewNamespaces`, the one-line wrapper around `vt::packetOfNewNamespaces`, and long `EXPECT_TRUE(log.contains(...))` messages split across string literals. It also means pulling a `photo` or `packet` local out of a long call, and naming the iterator options in `XmpToolkit::hasChildren` as a `children` local before passing them to `xmp_iterator_new`. None of these should change behaviour. Split literals concatenate to the same text, and the hoisted locals are evaluated in the same order.

No new test is needed for the wrapping. The existing tests that match exact log messages will catch any broken string split. For the benchmark, I'll check that each hostile kind still builds and still fits one segment. I'll also confirm that kind 0 still brings fresh namespaces for each `n` and reads without error.